The default cookie file location works out the user's home directory with its own copy of the HOME-then-password-database lookup. Other parts of the shell also need the home folder. The cookie path should use the same shared home-folder logic, so every component agrees on where home is and this fallback is kept in one place.

Right now defaultCookieFile checks LUXI_COOKIE_FILE first, then XDG_DATA_HOME when it starts with '/'. After that it builds its own home path. It reads HOME if that is set and non-empty, and otherwise calls getpwuid_r with a 1024-byte buffer to get pw_dir. That inline lookup duplicates what the shell layer should own, and it could drift from how other components resolve home. I will call shell::homeFolder() through shell/user_folders.h instead and keep the path as a std::filesystem::path, so the final join is just home / ".local" / "share" / "luxi" / "cookies.txt".

The empty-home case still returns an empty path. I need to confirm that homeFolder keeps the same precedence: HOME first, then the password entry, returning empty on failure. Once nothing else here calls them, the pwd/unistd includes can probably go. Tests should pin each branch: the env override, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, the HOME-based path, and an empty result when no home can be found.